On Linux the program keeps a core busy even when it sits untouched. The window timer still fires every 2 ms and the clock thread every 1 ms when nothing is pressed, moving or waiting to be drawn. Every redraw also copies the whole frame buffer to the window, even when only one key's label changed, and a whole upload costs milliseconds of CPU. When idle, the program should use no CPU, and it should still wake at once on input. Redraws should upload only the parts that changed, and what appears on screen must stay exactly the same.

Right now `platform_message_loop` computes a deadline whenever `g_sdl.timer_on` is set and sleeps in `SDL_WaitEventTimeout` only until that deadline. The loop therefore wakes every period whether or not the shell has anything to do. The clock thread runs `run_clock` against an `std::atomic<bool>` stop flag, so the only way to quiet it is to stop it for good. `platform_present` calls `present_now` whenever `frame_changed` or `repaint` is set, and `present_now` blits the whole buffer and calls `SDL_UpdateWindowSurface`. That is the cost the comment above it already warns about.

For the idle part, I want the loop to decide on each pass whether ticks are wanted at all. Ticks are wanted when the timer is on and either the shell's `tick_wanted()` says there is work or a repaint is still owed after a failed present. If neither holds, the wait gets no timeout and the clock thread is parked instead of stopped. I considered simply lengthening the timeout, but it would still burn wakeups and add latency. Parking the thread through a gate it waits on lets input wake things at once. Every SDL event already ends the wait, and the next pass recomputes `awake` and unparks the clock. The clock then catches up in one step, and a gap over 100 ms is skipped, as any stall is. The stop flag moves into the gate, with a helper that stops and wakes the thread so `platform_stop_clock` can still join. `platform_start_clock` should start it running, because the first redraw is due. The gate itself, `set_clock_running`, `stop_clock_thread` and the new `run_clock` signature belong with the shared clock code and still need writing there.

One edge case is the timer deadline after idle. `timer_due_ns` would sit far in the past, and the existing "missed periods collapse" logic would fire at once. A real timer started at the moment of waking would first fire one period later, so I track `was_awake` and reset the deadline to now plus one period on the idle-to-awake edge. It starts as true because starting the timer already set the first deadline.

For the upload part, the render side needs to record damage rectangles as it draws, which `add_damage` and `clear_damage` in the render context now do. The present only copies those rectangles. I fold the blit logic into one `show` function that takes rectangles and a whole-window flag. Exposure, resizing and start-up keep showing the full surface, including what lies beyond the buffer, because the window has lost everything. A tick's present passes the damage and updates only those rects with `SDL_UpdateWindowSurfaceRects`. `SDL_BlitSurface` clips and rewrites its destination rect, so each blit gets copies and the originals stay intact for the update call. Zero damage means nothing is shown. A failed blit or update sets `repaint`, which both forces a whole present next time and keeps ticks wanted until it succeeds. When `repaint` is set, `platform_present` prefers the whole present over damage.

The file header comments need the new summary and contents order, and `<atomic>` is no longer used directly here. I will also move `present_now` out of the event-translation section into its own presenting section.

Tests should pin down two claims this design rests on. First, after any input that leaves no button held, followed by its drawing tick, a tick that the loop would skip changes nothing observable: not the pixels, not the MIDI sent, not the panel state, redraw flags or damage. Second, redrawing in parts produces exactly the frame that a whole redraw gives, and every changed pixel lies inside the recorded damage. That should hold with real FreeType labels and random presses, drags, wheel steps and switch clicks.